The test-only local HTTP server always binds to an ephemeral port that the system picks. Some tests need the server on a specific, known port, because the code under test reaches a fixed address that the test cannot redirect. That port may briefly still be held by another program, such as an earlier server that has not yet released it. So the server should be able to answer on a chosen port and keep trying for a bounded time before it fails.

Right now `start()` takes no arguments, and `listenOnLoopback` always sets `sin_port` to 0. It then reads back whatever port the system assigned into `port_`. If binding fails, WSACleanup runs and the exception propagates. Nothing lets a caller ask for a particular port. The port argument is already passed by reference, so I can make it in-out: the caller's value goes into `htons(port)`, and the port actually bound comes back. Passing 0 keeps today's ephemeral behaviour.

I'll give `start` a port and a wait time, both defaulting to "ephemeral, no wait", so the existing constructors don't change. A new constructor takes a small `FixedPort` struct with the port and a wait that defaults to 60000 ms, plus the status and body of the answering form. I use a struct rather than another overload on `(unsigned short, int, std::string)` because that would sit too close to the existing `(int, std::string, bool)` form. Inside `start`, I loop until a deadline. Each attempt resets `port_` to the requested port, because a failed call can leave it changed. On failure, if time remains, I sleep 500 ms and retry. Otherwise I clean up Winsock and rethrow. With a zero wait, a failure still throws on the first attempt as before. The loop needs `<chrono>` in the header and probably `<thread>` here for `sleep_for`.

Tests should cover a few cases. The server should answer on the requested port. While another socket holds the port, a short wait should make the constructor throw. If the holder releases the port within the wait, binding should succeed.